Exam results kept while the network was down sit in storage. The reset-all-scores action never touches them, and the learner has no way to see how many are waiting or to drop them. The reset confirmation should offer to discard them when some are pending, leave them alone otherwise, and keep resending them shortly after start-up as it does now.

Today the app builds the context in buildMainWindow and, three seconds after the window is up, fires a single-shot timer whose lambda captures the context by reference and calls ExamResultScreen::resendPendingResults. Pending results live in storage as a list of request bodies behind pendingExamResults/setPendingExamResults, and nothing owns them as a queue. That makes it hard for the lesson list's reset dialog to ask how many are pending or to drop them. I am giving the app one ExamResultQueue, built right after the ExchangeClient from the storage and that client, held in m_examResults, and exposed through context.examResults. The storage then only keeps the queue's serialized form via examResultQueueData/setExamResultQueueData. resetAllScores still leaves that key alone, so discarding stays an explicit choice in the dialog.

The deferred resend now goes through the queue's resendAll. I capture a QPointer instead of the context reference, so the call is skipped if the queue is gone by the time the timer fires. That assumes ExamResultQueue is a QObject, which I still need to confirm in its header. The reset dialog should show the discard checkbox only when pendingCount is above zero, and it should tolerate a null examResults. The storage test should pin down that resetAllScores keeps the queue data byte-for-byte, and that setting empty data clears the key.